Tests can only start the built program through run_program. That helper always copies the parent's environment, only overrides TMPDIR, and blocks until the child exits. Tests now need three more things: start some other command found on PATH, pass an exact environment, and drive a child process themselves (keep it running, or wait on it later) with their own redirections. The existing run_program behaviour must stay as it is.

Today run_program does everything in one body. It builds the environment from environ with TMPDIR replaced, builds argv from the program path plus args, sets up the pipes and file actions including the chdir, calls posix_spawn with the literal path, drains both pipes, then waits with an EINTR loop and maps signals to 128 + signal. None of these steps can be reused. I'll split it into three layers. spawn_child takes argv, an exact env, cwd and the caller's file actions. It adds the chdir, uses posix_spawnp so bare names resolve on PATH, and dies on failure. wait_for_child holds the waitpid loop and the status mapping. run_with_environment keeps the /dev/null stdin and the pipe-draining capture.

run_program then probably becomes a thin wrapper. It builds the TMPDIR-substituted environment and calls run_with_environment. Switching to spawnp changes nothing for slash-containing paths, but it's still worth checking what existing callers pass. The header needs spawn.h and sys/types.h for posix_spawn_file_actions_t and pid_t. Tests should confirm three things: the environment given is the only one the child sees, a PATH lookup works, and exit codes and signal codes still come back as before.